The percentage labels beside each section of a sheet are stored as text inside the sheet. Every time a player's figures change, the game code writes fresh strings into that sheet through an in-place buffer. This ties the game's figures to one particular sheet object. It also means undo has to keep those strings in step. A best-score sheet has no game figures behind it, so it has nothing sensible to show. The labels should instead follow from the figures themselves. They should stay empty until a section first changes in a game, and a best-score sheet should show its own section sums against their maxima.

Right now Percentages keeps AchievedSum, AchievedMax and PossibleSum for each player and section. Each mutator, whether AddAchieved, LowerPossible, SetAchieved or SetPossible, also writes a rendered label into lblPercent or lblPossPercent on the sheet, using the private setLabel and assignInPlace. SetPossible takes a maximum only so it can format the ratio. The painter just draws the stored strings. So the text on screen is a cached copy of the numbers, and the copy can drift: undo restores PlayerFigures, but nothing re-renders the sheet text to match. A best-score entry has to carry labels that no game ever wrote.

I'd rather render on demand. achievedLabel and possibleLabel can format from the stored figures with the taken separator. The achieved ratio is sum over AchievedMax, guarded against zero. The possible ratio is the figure over g.state.SectionMaxima. Because the sheet used to start with empty strings, I need to keep the "empty until first changed" behaviour. AchievedShown and PossibleShown flags do that: reset clears them, every mutator sets its flag, and PlayerFigures carries them so undo brings back the shown state as well as the numbers. The static sheetLabel covers best-score entries. It sums the SectionSumRow of each column in the grid against ColumnSectionMaxima times the column count, and returns empty when that maximum is zero. This drops the maximum parameter from SetPossible and removes setLabel. I should check that callers of SetPossible stop passing the maximum, and probably retire the lbl fields on the sheet.

SheetView's paint path then picks the game's labels for a player's sheet (m_player above zero) and sheetLabel for a best-score entry, with no possible label there. The tests should read the labels through achievedLabel and possibleLabel. They should pin down that a section is empty before its first update and shows the expected text after it, including the lost upper bonus in the possible figure, negative differences, and the locale's decimal separator.